The team tests run tools as other accounts in a shared scratch folder. When TMPDIR points somewhere those accounts cannot pass through, such as inside root's own 0700 home, the tests fail. The Team fixture's scratch folder should be reachable by every test account whatever TMPDIR is.

Today the Team fixture makes its scratch with a plain TempDir. That lands under temporary_root(), which is TMPDIR if it is set and otherwise the system temp directory. The fixture then opens scratch, inputs and home to the test accounts, but that does no good if a parent of TMPDIR is closed to them. The user and teammate can never get in, however the fixture sets the modes. A long TMPDIR can also break a program that cuts paths short.

The test kit now has ReachableTempDir. It is made in the folder QM_TEST_REACHABLE_DIR names, or in /tmp. It stays owner-only, so whatever the fixture already does to open it to others stays needed. I switch scratch to ReachableTempDir rather than overriding TMPDIR around the fixture, because the other cross-account tests make the same switch. The comment should also say where the folder lives now. A good check is to run the team tests with TMPDIR inside a 0700 folder and confirm the teammate can still read the inputs.